When a new period file is created, open items keep their payment proposal amounts: payment, discount, and their base amounts. Those amounts come from a selection in the open-item windows, and the new period has no such selection. They should be cleared there. The exception is a merged payment waiting for posting, which must keep its amounts.

Today, filling the new period copies the open items together with their payment rows and leaves the proposal columns as they were. ZahlBetrag, SkontoBetrag, ZahlBasisBetrag and SkontoBasisBetrag therefore survive even though nothing in the new file selected them. After the tables are copied, and before the prior-year values are written, I want a pass over the new file that zeroes those four columns. It runs for both the debtor and the creditor side, and I build the SQL with partners::openItemSql so the right item table is used. This keeps the whole-table copy untouched and does the cleanup inside the same transaction.

Three conditions keep rows safe. Rows still flagged Selected are left alone. So is the lead of a merged payment with Status_Sign 'B', and coalesce treats a null status as not B. Rows that are already all zero are skipped so the update does not touch them. The header comment on the filled content should say this. A test should check both cases: a plain proposal is zeroed in the new file, while a state-B lead and a selected row keep their amounts.